Entering a litter has several gaps. The record sheets generated for the puppies should name the kennel from the program settings as breeder and carry the litter's breed. A puppy count containing letters should be refused when the user leaves the field, with a message that names the field, and the entry should be kept so it can be corrected. A sire that its record sheet marks as a female, or that was born after the litter, should prompt a question before anything is saved. The sire's pick-list should not offer females. Each of these prevents plainly wrong litter and pedigree data.

The litter form already writes the litter row, generates puppy record sheets through BtnGenerated, and offers the sire and dam through pick-lists built on dm_->Query_MainCard. The existing tests cover the normal path and the Storno path. I still need to check how the generated sheets fill Chovatel and Plemeno. They probably leave them empty or take them from somewhere other than the kennel name in the settings. The breeder of a puppy is the user's own kennel, so the value should come from CurrentParametry().Chovatel. The breed should come from the litter. I will pin this down by setting the kennel to "z Lipové aleje", generating one puppy "Ája", and checking that her sheet in main_card.db has that breeder and "Bígl" as breed. The test must restore the setting afterwards so other tests are not affected.

For the counts, the rule is that leaving EditPocetPes with "x2" shows exactly "Počet štěňat – Pes: „x2“ není celé číslo od 0 do 32767.", keeps focus in the field, and leaves the text untouched. Correcting it to "2" and tabbing away must show nothing. The message should name the caption the user sees ("Počet štěňat – Pes") rather than the column name. That probably means the check belongs where the edit is left, using the field's label. I will drive it with real key presses and processEvents rather than calling a validator directly, because the focus behaviour is part of the contract.

The sire checks are warnings, not refusals. A record sheet can be wrong, and the breeder may know better. So each problem becomes a Question whose answer decides whether to save. The female check is "je podle evidenčního listu fena". The date check reports the sire's birth date against the puppies' date as "se narodil(a) 1.1.2025, až po narození potomka 12.3.2024". The order matters: the sex check comes first, then the date check. A No to the first question must stop everything, with no row in vrhy.db and the form still open. Answering Yes to both must produce both questions and then kDone, with exactly one row written. A single-answer test would not show that the second question is still asked after the first Yes, so I script the two answers separately.

The sex values are not spelled the same way everywhere. The data can hold "Fena", "fena", "pes" or an empty value, and the import test elsewhere now normalises to the list's spelling while leaving unknown values like "kastrat" alone. The comparison for "female" therefore has to ignore case. It should probably also ignore surrounding spaces. An empty sex means unknown and must stay selectable.

For the pick-list, I add Cita (Fena), Dag (pes) and Eda (no sex) next to the existing sire. Opening BtnOtec under a ScriptedModal lets me walk Query_MainCard while the dialog is up and collect what is offered. Sorted, that should be the sire, Dag and Eda, with no female. After the dialog closes, Query_MainCard must no longer be filtered. It is shared through the data module, and a leftover filter would silently hide females from the dam's list and from other forms. So the filter has to be removed on every exit, including Rejected.

The test file needs app/parametry.h for CurrentParametry and records/foseznam.h for the pick-list form type the modal opens. The production changes in the litter form, and probably in the pick-list form, go alongside these tests.